Compiling a large program costs more than it should. Several steps do work on every line, even on lines that need none of it. Matching each FOR to the NEXT that ends its loop walks every line. Each line also carries a mark saying whether it is a NEXT. Constant jump targets such as IF … THEN GOTO 100 and the relational operators go through general-purpose lookups. Compile time should grow with the statements that actually need this work. The compiled code must stay exactly the same, including where every loop exits.

Today `program_compile` reserves `program.lines` and then does a `push_back` for each line, which checks capacity every time. It also fills `next_letter`, a vector with one char per line that is nonzero only on NEXT lines. After the EXIT is emitted, it sweeps backward over every line index. At each index it records a NEXT letter in `nearest_next`, then handles any entries of `compiler.loop_exits_` whose `line_index` equals that index. The sweep therefore costs one step per program line, even when the program has a handful of FOR loops. The per-line vector is also allocated, filled and read at every line, though only its NEXT lines hold a letter. `compiler.line` is assigned on every line as well. The header now drops that field, so I still need to check that no statement compile step reads it.

I am keeping the backward-sweep idea but driving it from the sparse side. Instead of a mark per line, I record each NEXT as a line index and letter, in line order. The outer loop then runs over the loop exits in reverse. Before handling an exit, it advances a second reverse cursor over the NEXT records, taking in every one whose `line_index >= exit->line_index`. The old loop used the same inclusion rule: `nearest_next` was updated for line i before the exits at i were handled. So each exit sees exactly the NEXT lines at or after its own line, as before. Exits on the same line come out in the same reverse order. The resolution is unchanged: `test.a` and `test.c` are set the same way, including when there is no NEXT, or when the NEXT is on the last line (`next + 1 == lines.size()`).

This only works if `loop_exits_` is ordered by ascending `line_index`. That is probably the case, because entries are appended while lines compile in order. I should confirm no path appends one out of order. I considered sorting or indexing the exits some other way, but the existing order already gives a merge of two sorted sequences for free.

For the line starts, I resize `program.lines` up front and write each entry through a pointer that advances with `line_index_`. That relies on `LineStart` being cheap to default-construct. Every slot is overwritten, because the pointer steps once per line in the same loop header.

Two helpers move alongside this. `constant_target` becomes inline in the header. It reads the expression's single root node directly: an INTEGER is returned as is, a REAL goes through `number_to_int`, and anything else, including an empty or multi-node expression, yields nothing. The out-of-line definition in this file has to go. In the other file, `relop_ops_of` indexes `relop_ops` by `kind - TOK_LE`. A `static_assert` checks that the table follows token order, and an out-of-range kind still returns null.

Tests should pin down loop exits in several cases:
- a FOR with no matching NEXT,
- a NEXT on the final line,
- nested loops with different letters,
- two FORs on the same letter sharing one NEXT,
- a NEXT that appears before its FOR, which must not be picked up.

Exits on consecutive lines and lines holding several exits also deserve coverage. Constant GOTO and GOSUB targets need checks with integer literals, real literals and computed expressions. Each relational operator should still map to its IF and JUMP ops.